Undo, redo and zoom off on a display whose axes are linked to another display's axes do not carry the right zoom operation kind. The linked display, and anyone listening to its zoom notifications, therefore cannot tell an undo from an ordinary range change. Restoring a saved zoom state should report the operation that caused it, so that linked views stay in step.

Right now RestoreZoomState walks the saved entries and skips any axis that is no longer in axes_. For each remaining axis it either calls SetZoomRange(low, high) or ZoomOff, then calls Changed(). The range is set with no operation argument, so whatever default SetZoomRange applies is what goes out. That is probably what reaches the axis's zoom pin and OnZoomChanged listeners. A follower display linked through the pins then sees a generic zoom rather than the undo or redo that actually happened.

I'll add a SL::TSLZoomOperation parameter to RestoreZoomState, both in the header where it is virtual and in its definition, and pass it straight through to SetZoomRange. I'm choosing an explicit parameter over guessing the operation inside the restore, because the caller (ZoomPrevious, redo and similar) knows which operation it is performing. Every caller and every override then needs updating. The ZoomOff branch keeps its current call. A test should link two displays' X and Y zoom pins and check three things: undo on one brings the other's X range into line, zoom off propagates, and the reported ops appear with no echo back to the leader.